The -o season file is not guarded well enough. An -o whose folder is missing, is a plain file or cannot be written is only found after the whole run, and earlier outputs have already been overwritten by then. A Monte Carlo run can be pointed back at its own -f file, or at a file that file includes, and save over it. The check against overwriting the program itself fails when the program was started under a different name. Each of these should be refused before the first game, with a clear message. A run that fails must leave the -o file as it was and say so.

The batch guard tests start the program through start_program, which passes argv[0] both as the path to execv and as the name the process sees. So a test can never start the program under a name that differs from its file, and that is exactly the case I need: the program check must find the executed file from the running process, not from argv[0]. I am adding a started_as field to RunOptions. The child keeps the original path in a local string, replaces argv[0] with started_as when it is set, and execs the saved path. An empty started_as leaves every existing row as it is. The new row combines this with program_here, so ./quelp1 runs from the run's directory as "fakename", and the -o target is quelp1. The expected error then names the program by its real file.

That row sets up quelp1 as a hard link to QUELP_PROGRAM. If the link fails, for example across devices, it falls back to a copy. Either way the file being executed is the one the -o names, so the same-file refusal still has to trigger.

Several failures only show their cause on stdout or stderr, beside the main error line. So I'm adding also_said, a check for a row's `then` that looks for a text in either capture file. With it, rows can pin both the final "ERROR: the run failed: output file {mine.dat} not written" and the specific cause. The causes cover a missing .quelp1-alts, no loadable alternative, an alternative that failed with a missing data file, a summary path that is a directory, a real-time run without flow.archive, and a real-time scenario whose .real output is a directory. In each case mine.dat must keep its earlier content.

The folder checks have to happen before anything is written. For "-o nodir/x.dat" the message says the folder is not there, and nodir must not be created as a side effect. For "plain.dat/x.dat" the folder is a file. For a .ctrl name the parts would go into a missing folder, and the message says which file it would write. The read-only -o row in ReadOnlyDirectories changes meaning: it used to expect the run to go ahead and fail with "unable to write", with summary.dat written. Now it expects a refusal before the run ("its folder {ro} cannot be written"), and summary.dat must not exist. The row stays gated on unprivileged, because root passes access checks.

For Monte Carlo, the model at the end holds the last game's water, not the season that was read. So -f other.dat with -o other.dat must be refused even though no alternative reads other.dat. A .ctrl given to -f must be refused both as itself and through the file it includes. An -o at another name must still be written, with exit 0 and other.dat untouched. Getting the include case right depends on the include scan matching what the reader drops after "end". That part is tested elsewhere.

Finally, the spelled runs for the scenario and real-time modes gain .quelp1-alts and the files of the alternatives it lists. Those modes now treat the study folder's list as an input too, so an -o spelled as any of them should probably be refused like the other inputs. I still need to check that write_earlier and the alternative fixtures actually produce those names in each of those runs.